The benchmark files each build their own copy of a silent user interface and wire up a document by hand on the real clock, network and serial services. Two depth benchmarks and the position benchmark repeat the same five or six lines, and the serial benchmark keeps a near-identical interface under a different name. If the document's services change, every benchmark has to be edited in step, and they can drift apart. I want the benchmarks to share one way of getting a quiet document on the real platform, including the "datagram output off" setup, so they stay consistent and short.

Right now the depth benchmark file declares a QuietUserInterface, and BM_OnDepthString and BM_OnDepthStringOutputOff each build a SystemClock, a UdpNetwork and a CPelmDoc from DocServices with MakePosixSerialDevice and an empty hint callback. The output-off case also sets m_nSocketPort to 0 and calls CreateDgramSocket(0). The position benchmark repeats all of that word for word. The serial benchmark has the same interface under the name SilentUserInterface. So it is one fixture copied three times, and the copies only stay equal by hand.

I will move the quiet interface and a small document fixture into a shared benchmark header. A plain struct holds the interface, clock, network and document as members. The services are declared before the document, so they are built before it and outlive it. I am using a struct rather than a factory function because CPelmDoc holds references to its services, and returning a document alone would leave those references dangling. The struct also gets a method that turns datagrams off, so the output-off sequence lives in one place. Each benchmark then binds a CPelmDoc& to fixture.doc, and the rest of the benchmark body stays as it is. BM_OnDepthString still sets m_strDgramAddress and creates its socket on the listener's port. In this file the includes for the document, the posix services and UserInterface go away, replaced by the one shared header.

The position benchmark gets the same treatment. The serial benchmark keeps its own clock and CComms but uses the shared interface, and the struct lives in a bench namespace to avoid clashing with names in the anonymous namespaces. There is no test to add beyond building the benchmarks and checking they run. The fixture should not change what is timed, because construction happens outside the timed loops, as before.